Code that depends on the shell connection cannot be tested without a running D-Bus and the shell extension. Tests need a way to feed the connection an extension report and have it announce presence and state changes the way a real report does. Any calls made afterwards must do nothing.

Today ShellConnection only gains state through its D-Bus slots. `ready_`, `state_` and the `presence`/`stateChanged` signals are set when real messages arrive. To test consumers without a bus, I want a method that takes a ShellState as the latest report and marks the extension ready. It announces presence only on the first transition (`!ready_` beforehand), then sends `stateChanged` with the caller's monitorsChanged flag. I am mirroring the real path rather than letting tests poke fields, so subscribers see the same sequence. I should still check that ordering against the real handlers.

Once `ready_` is true with no bus owner, `send` would build a method call to an empty service name. So it also has to bail out when `owner_` is empty. A test should check three things: presence fires once across two adoptions, stateChanged carries the flag, and the reported state matches. It should also confirm that `send` is a no-op.